The code that programs a module from an upload file repeats the wire protocol as bare numbers and letters: the header length, the per-block command length, the trailer length, the first EEPROM address, the module's error reply byte and the baud-change command. The file checker, the file writer and the module access code each keep their own copy of the same values, so a change to the format or the protocol has to be made in several places, and the copies can quietly drift apart. Each of these values should be defined once and shared, with behaviour on the line and the file format left exactly as they are.

Today the programming code carries its own view of the protocol. It has a local SCHLUSS of 11 for the trailer. letzterblock starts walking at 44 and adds 12 plus each block's length to find the last block before the trailer. strom and streamende compare each byte read back against 'E' to spot a late error reply. pruefen starts reading back at address 16. neuebaud builds the escape, '+', baud index command itself, sends it, waits two ticks and then switches the port. The checker in the driver has its own enum with the same four sizes and its own trailer table. The writer spells the trailer and the block command out again, and the identify and EEPROM access code keeps its own ESC. Nothing checks that these copies agree.

I want one place that names the protocol's bytes, which I'll call wire.h, and one place that names the file layout. The sizes EEPKOPF, BLOCKKOPF, SCHLUSSLEN and ERSTEADR sit next to eeppruefen in the driver header, because the file format belongs to the driver. The trailer table eepschluss is defined once and used by both the writer and the checker. The module access side gets baudwechsel, which does exactly what neuebaud did inline, so neuebaud only prints its message and calls it. I keep baudwechsel rather than copying the three bytes into wire.h as a table, because the wait and the port switch are part of the sequence and belong with it. eepbefehl becomes a builder that writes into any buffer. That way the writer's block header and eepstr use the same code and no longer keep separate byte layouts.

All of this has to stay byte-for-byte the same. letzterblock must still keep walking while pos is below the length minus 11. It must still read the length from b[9] and b[10] and add the trailer to its result, so that the drain window in streamende keeps its size. LESEBLOCK stays local, since it is a read-back chunk size and not part of the protocol. The error byte has to be the same 'E' in all three places where it is watched for. I still need to check that the identify, bar-graph and read/write op constants match the letters they replace. I also need to check that the writer's header bytes keep the same order after ESC replaces 27.

A test should generate an upload file before and after and compare the two byte for byte. It should also confirm that eeppruefen accepts what the writer produces. The sent baud-change and EEPROM access commands should match the old bytes exactly, and an 'E' injected mid-stream or after the last byte should still be reported at the right position.